When I switch from the text tool to another tool while typing into a text box, the blinking caret stays drawn in that box. It should disappear as soon as another tool takes over, so the image doesn't show a stale editing cursor.

Right now Qz__Dispatch sends kToolActivate and kToolDeactivate down the same path, activateWithButton, which probably only toggles the tool button state. Nothing touches the text action being edited, so its cursor survives the tool switch. The fix belongs on deactivation alone. Activation keeps its current behaviour, so I split the two cases and call a small helper before delegating. The helper locks the active image for reading with Qz_LockActiveImageA, finds the selected text through Qz__SelectedText, sends it kTextActionEraseCursor, and unlocks.

Edge cases: there may be no active image, so the helper returns early without unlocking. There may be no selected text, in which case I skip the method call but still unlock. I still need to check whether a read lock is enough for erasing the cursor, and whether erasing when the caret is already hidden is harmless. A test should switch tools mid-edit and confirm the caret is gone. It should also confirm that deactivating with no image or no selection does nothing and does not crash.